The main window offers no way to add a device from a saved template to the open configuration. Today a user has to copy the rows by hand into both the Modbus request table and the BACnet object table. The window should get an Add Device button. It should place a template's devices into both tables and write both files only when everything fits. That keeps the two files consistent.

The header declares the main window's steps, such as Compare_With and Recover_Project, each paired with a lazily created dialog accessor like compareDialog or dataMapDialog and a member pointer. To match that pattern I need a forward declaration of TFAddDevice, a public Add_Device step, an addDeviceDialog accessor and an m_addDevice pointer that starts as nullptr. The implementation creates the dialog on first use and passes it the app state, the catalogue and the dialogs. Set_Lang only forwards to the dialog if it exists.

Add_Device loads both tables, the object tables together with the long object names from the par-gen file. It refuses with an error if either load is incomplete. It runs the window and saves the addition to both files. On success it shows the window's report, and on failure it shows the error. The button also needs a Step::AddDevice value and catalogue text 1798. Tests should pin down three things: an incomplete file stops the step before the window opens, a cancelled window writes nothing, and a save error reaches the user.